Image decoders and the bitmap context each size their pixel storage by growing a vector, so every large image gets zero-filled byte by byte just before being overwritten. I want one shared way to get zero-filled pixel storage that stays cheap for big images but still guarantees zeroes.

Right now the PNG decoder, the JPEG decoder and `BitmapContext::create` each call `resize` on a byte vector, and each relies on the contents being zero. The bitmap context says so explicitly: transparency drawn over the buffer must give the same bytes every time. For multi-megabyte images, value-initialising through `resize` probably costs a full pass over memory that a zero-on-allocation path could avoid. I am putting this behind a single `PixelBuffer::zeroed(size)` that still hands back something assignable to the existing `std::vector<std::uint8_t>` fields, so the call sites barely change. The existing `catch` blocks for `std::bad_alloc` (and `std::length_error` in the bitmap context) must still see those exceptions, which I need to confirm in the helper.

The test has to pin down the contract that callers depend on: the size is exact and every byte reads zero. I cover an empty buffer, a tiny one, and a 9 MiB one, so that any large-allocation path the helper takes is exercised. I sample with a stride of 4093 so the check stays fast and does not line up with page boundaries.